When automatic graph layout cannot run and the map falls back to a simple grid, the user gets a sentence explaining why. For a user running in Russian, that explanation comes out partly or wholly in English: the details about a missing layout program, or about the program being stopped or crashing on a signal, are never offered to translators. The whole reason should read in the user's language, including the signal description and the program's path, so that non-English users understand why the layout fell back to a grid.

The reason texts are built in free functions such as signalText and startText. Each passes a bare string literal to the translated helper, for example "invalid memory access" or "its program %1 is missing", and fills in the signal number or native path with arg. At runtime the helper can look the text up. But lupdate only extracts strings it recognises as marked, and a plain argument to a custom helper is not one. So none of these fragments reach the translation files, and a Russian user sees English inside an otherwise Russian sentence.

These are free functions without a QObject, so tr() is not available. Rather than teach lupdate an alias for the helper, I will wrap every literal in QT_TRANSLATE_NOOP with the context "GraphvizLayout". That leaves the runtime behaviour the same, since the macro just yields the literal, and it lets lupdate extract the strings under a fixed context. I still need to confirm that translated looks strings up under that same context, otherwise the extracted entries will never match. I also need to fill in the Russian entries for each fragment, including the "%1" placeholders, and for the outer sentence that wraps them.

The test should cover the three paths a user is likely to meet: a missing program, whose message includes its path; a program killed with SIGTERM, which should read as "завершена"; and a SIGSEGV crash, which should name signal 11 and the memory-access wording. For each, it installs the Russian library translator, lays out a graph with a Graphviz program built from the script, and compares the full reason. It removes the translator before the checks, so a failure does not leave Russian in place for later tests.